The solver tests are tied to the shipped puzzle collection. Several of them pick puzzles by record number, such as record 7 as the one that needs the complete search and record 1 for the undo test, so any edit to that collection can quietly break or weaken them. Meanwhile the test that checks the shipped puzzles solve to their stored loops only covers the first nine and never confirms that each has a single solution. I want the behaviour tests to rest on fixed test data of their own, and every shipped puzzle checked for uniqueness and its stored loop.

Today every solver test reads from `kData + "/puzzles.txt"`, the collection that ships with the program. `TheShippedPuzzlesSolveToTheirStoredLoops` walks records 1 to 9 only, with a comment that the larger ones are left to the corpus check. `EveryStageOnlyDecidesWhatTheSolutionHolds` walks the whole file. The stage-order, no-chains, cancel and undo tests each pick a fixed record: 7 because it needs the complete search, 1 for the undo case. So these tests make claims about specific puzzles in a file that exists for users. If someone reorders or replaces the shipped puzzles, record 7 may no longer need search, and the "Solving common YP ..." and stage-order expectations would fail or become meaningless.

The fix is to split the two roles. I'll add a fixed sample of twelve puzzles from the independent corpus under the test data directory, `RINGLACE_TEST_DATA_DIR`, as `corpus_sample.txt`, and name it `kSample`. Its record 7 is known to need the complete search. The behaviour tests then load from `kSample`. The shipped collection keeps one test of its own: it must be internally correct. That test now loops to `CountLines(file)` instead of stopping at 9. For each puzzle it also asserts that `CountSolutions(grid, 2, solver.run).count` is 1, which catches a shipped puzzle with zero or several solutions. Capping the count at 2 keeps that check cheap, because it only needs to tell one solution from more than one. I'd rather do this than hard-code new record numbers into the shipped file, since that would bring back the same coupling.

One thing needs a look. The larger shipped puzzles were previously skipped, probably for time. Running them all, plus a solution count on each, may slow the suite. I accept that, because proving the shipped data is correct is the point of this test. `CountSolutions` comes from `solver/solution_counter.h`, so this file needs that include. It also depends on `solver.run` being a usable run context before `Solve` is called; I should confirm that `Solver` exposes it that way.

Other tests use the same installation fixture, which copies `puzzles.txt` into a temporary folder. That fixture should copy the corpus sample under the shipped name, so tests that load puzzles through the application also stop depending on the shipped collection. The comment there should say why. `CMake` (or whatever defines `RINGLACE_DATA_DIR`) also has to define `RINGLACE_TEST_DATA_DIR` for the test targets.

The tests should pin down the following. Every shipped puzzle has exactly one solution and solves to its stored `SolutionCode` letters. Every stage decides only cells that agree with the solution across the whole sample. Sample record 7 gets stuck without chains, leaving the last status at the common YP stage, and reports its stages in order when chains are allowed. Cancellation and undo clearing behave as before on the sample records.